Drag-selecting in the log view relies on a separate "dragging" state kept alongside Qt's own button state, and the two can fall out of step. Moving the mouse with the left button held should always extend the selection, with nothing extra to keep in sync.

Right now mousePressEvent sets FDragging to true on every left-button press, and mouseMoveEvent only extends the selection when both FDragging is set and Event->buttons() includes Qt::LeftButton. The flag carries almost nothing that the buttons check does not already say, and its value depends on every path that sets or clears it. A left-button drag that does not begin with a plain press through mousePressEvent (a double-click sequence, probably, depending on how that is handled) may never extend the selection, and any reset that gets missed leaves stale state behind. Asking Qt whether the left button is held at move time is the source of truth, so I am dropping the flag rather than adding more places to keep it right.

The member goes from the header, and every other use of FDragging has to go with it. A release or double-click handler that sets or clears it still needs checking. Moves with no button held, or only other buttons, still fall through to QAbstractScrollArea. A test should pin down that a left press followed by moves extends the selection from the anchor, that shift-press still selects from FAnchor, and that moving with no button held leaves the selection alone.